The screen capture loses frames on a busy machine. Whenever a grab wakes even slightly late, the capture schedule moves to that late moment, so the timing keeps drifting and fewer frames are taken than the frame rate asks for. Grabs should stay on the regular frame-interval schedule. Only ticks that are missed completely should be skipped, never grabbed in a burst.

Right now `run` advances `deadline` by `interval` after each grab. If that falls before `Clock::now()`, it sets `deadline = now`. So any late wake-up, however small, moves the grid to the late moment. Each hiccup adds to the drift and the effective frame rate drops below the target. I want to keep the grid. After adding `interval`, a deadline that is late by less than a full interval stays where it is, in the past. `wait_until` then probably returns at once, and the grab after it is due on time again. When `now - deadline >= interval`, I advance by the whole number of intervals that have passed, `(now - deadline) / interval * interval`. This skips the ticks that were missed entirely and leaves the current one to be grabbed immediately, with no burst.

I'm moving this rule into a free function, `nextGrabDeadline`, declared in the header next to `X11ScreenCapture` so it can be tested without a thread or an X server. A zero `interval` would divide by zero, so for a non-positive `interval` it returns `now`. Tests should cover these cases: an on-time grab, where the next deadline is `deadline + interval`; a wake-up late by less than an interval, where the deadline stays on the grid and in the past; a lag of several intervals, where whole ticks are skipped and the result stays on the grid; the exact boundary where `now - deadline == interval`; and a zero interval.